When a server's guest has no agent, or the agent answers nothing, a backup under automatic snapshot consistency still falls back to taking each disk on its own, but the log also carries an Error from thawing a guest that almost certainly never froze. A run that went as intended then looks failed. The wanted result: an agent that answers neither the freeze nor its status costs only a Warning that the guest may still be frozen. No freeze should be tried at all where the virsh client is not installed.

Today, when `GuestFreeze::freeze` fails outside a shutdown, it asks `status()`. Only an answer of "thawed" counts as a clean refusal. Anything else, including the empty answer I get when no agent responds, goes to `thaw()`. That call retries once and reports a lasting failure as an Error. So a guest without an agent gets a doomed thaw, a retry, and an Error, even though the backup goes on per volume and exits 0.

I'll split the outcomes. If the status is "frozen", or a shutdown is underway and I can't ask, I keep the full `thaw()`. If the status is empty, I send a single `thaw_once` and log a Warning only if that fails too, since the guest might have frozen after all. In every other case I clear `asked_` and the frozen-guest holding before returning false. I keep the one thaw rather than none because a freeze whose answer was lost might still have taken effect. The header comment on `freeze` needs to match this.

Separately, `agent_reachable` should check that virsh is installed before it aims a freeze. That check probably wants a small helper in the guest agent code that runs "virsh -v".

The test needs a no-agent case where every agent call fails. It should pin the calls to exactly freeze, status and one thaw, the Warning text, exit status 0, and disks taken "per volume". For every successful case except thaw-never, it should also assert that no "Error:" appears in the log or the output.